Several test and benchmark programs each carry their own copy of the same setup code. Each one builds a fresh SQLite database from the schema file and fills the draw history table (lishi) with draws. The copies have drifted. They split the schema in different ways, and some report errors while others silently ignore them. The bench folder in this file is one of those copies. It should build its database and seed its one draw the same way every other fixture does, so that a fix to schema loading or draw insertion reaches every suite at once.

Right now the BenchFolder constructor opens a QSQLITE connection under a UUID name and reads TAVREX_SCHEMA_SQL. It splits the whole file on semicolons, drops comment lines from each piece, and runs whatever is left. It then inserts a single lishi row (typeid 229, issue 2020100, number '5600217') and tears the connection down. Every exec result is ignored. The other fixtures split on lines that end in a semicolon instead, so the two approaches could disagree on a statement that has a semicolon inside it. That divergence is the real problem. The shared fixtures library in fixtures/Fixtures.h already gives me createDatabaseFromSchema and insertDraws, both of which take a path and return an error string. So the constructor can shrink to two calls and pass in a single Draw with the same issue and number.

I am choosing to depend on those helpers rather than tidy this local loop, because the point is to have one schema loader. The cost is that this target has to link the fixtures library, which still needs checking in the build files. Once the change is in, QSqlDatabase, QSqlQuery and QUuid are no longer needed here. QFile and QStringList stay, probably because other code in this file uses them. The constructor currently discards the returned errors, which matches today's silent behaviour. I should check that the insert still gets an id value, since the shared helper may set one where the old statement did not. A quick check after construction would pin down that the database exists and holds exactly that one draw for type 229.